In the virtual USB bus, every handle operation that moves no data writes its own trace entry by hand. That covers open, close, reset, the kernel-driver query and detach, and interface claim and release. Each one builds a transfer_entry field by field and then calls add_record. The copies differ only in kind, interface number, result and the detach marker, which makes them easy to get subtly wrong and tedious to extend. I want these entries produced in one consistent way. The recorded trace must stay exactly the same, so existing tests and any tooling that reads the record see no difference.

Right now open, close, reset_device, kernel_driver_active, detach_kernel_driver, claim_interface and release_interface each build a transfer_entry locally. Each sets client and what. The interface ones also set index from interface_number cast to uint16_t, and set result to rc. Detach also sets request to 1. Each then hands the entry to add_record, which adds it to the token's core_.record. Open, close and reset set only client and what, so every other field keeps its default.

That is seven near-copies of the same four to seven lines. The risk is drift: someone adds a field to one copy and forgets the others, or mistypes the cast. I'll put the construction behind a private member, add_handle_record. It takes the token, the client and the kind. Interface number, result and request become optional parameters that default to 0. The call sites collapse to one line each, and detach passes 1 with a short comment.

I considered a small builder, or a designated constructor on transfer_entry. Either one reaches into the shared type that other code probably also constructs, so it touches more than this class. A private helper next to add_record keeps the change local to virtual_bus. I'll declare it beside add_record in the header, with a comment on what the index and request fields mean for these entries.

The defaults need care, because the trace must not change. For open, close and reset, the helper now writes index, result and request explicitly as 0. Before, these fields were left at transfer_entry's defaults. So I need to check that those defaults really are zero. If, say, result defaults to something else, those three records would change. The helper also sets request for every call. For the non-detach interface operations it writes 0 where the field was previously left at its default, so the same check applies there.

The uint16_t cast stays the same. A negative interface_number still wraps the way it did, because the value is cast and not validated. Detach records the same kind as the query, kernel_driver, and request is still what tells the two apart.

Locking stays as it is. Each caller already holds mu_, or runs in a path that did before, so the helper adds nothing there. close still records only when token_by_device finds the device. In open, the record is still written after *handle is assigned.

For tests, I'd compare the full record after a sequence of calls. The sequence is open, kernel_driver_active, detach_kernel_driver, claim_interface, a failing claim of an interface already held, release_interface, reset_device and close. For each entry I'd check client, kind, index, result and request against what the code produced before. In particular, detach should carry request 1, the query should carry request 0, and open, close and reset should have zero index and result.